The edit body test's reference display mapping still walks the document through raw line links, with Line_GetNext and Line_GetRows, and resets ByteScan with the line alone. Other code has moved to cursor-based traversal. The reference needs to follow it so the test builds again and checks row mapping independently of stored row counts.

ReferenceDisplay starts at TextData_GetHead. It steps Line_GetNext up to pos.y lines and adds Line_GetRows for each line it passes. Then it scans the target line with ByteScan_Reset(&scan, line) until it reaches pos.x. Elsewhere, traversal now goes through LineCursor from TextData_CursorAt, and ByteScan_Reset takes the text as well as the line, so this helper has to change too.

I could use a cursor and still sum stored row counts. Instead I count each passed line's rows by scanning it to the end and taking scan.pt.y + 1, which is the same measure RowsByScan uses. That keeps the reference independent of the layout the body caches, which is the thing under test.

The loop stops early at the last line, checked with LineCursor_IsLast. So a pos.y past the end clamps to the final line, as the old null-next check did. The x walk stays the same. The test should still assert that the body's display mapping agrees with this reference for every position, wrapped included.